The XY pad draws its value tab (the small rounded tab in the top-right corner showing the X parameter's value as text) inside its own private label-painting code. Nothing else can reuse that look. The new filter response view for the Orvel filter needs to show a parameter's value in the same kind of tab, matching the pad exactly. That drawing should be shareable and take any parameter and any width, so both places stay visually identical and later tweaks to the tab's look happen in one spot.

Today `ZELXYPad::_paintLabel` returns early when `mXParameter` is null. Otherwise it builds a path rounded only on its left corners, at `getWidth() - mLabelWidth`, y 12, height 18, with an 8 radius, and fills it with `MONO_100`. It then draws the X parameter's mapped value, converted to text by the current mapping and passed through `getEscapedMusicNoteString`. The text is `MONO_800` in `INTERTEXT_SM`, left-centred, and indented by the smaller of the tab width and 8. All of this reads member state, so another component can only copy it, and a copy would drift from the pad's look.

I'll move the body into a free function in the existing `ZELXYPadHelpers` namespace, next to `setParameterMappedValue`. It takes the graphics context, the area width, the tab width and a const reference to the parameter, and I'll declare it in the header with a short doc comment. A const reference means the function never sees a null, so the null check stays in `_paintLabel`, which just forwards `getWidth()`, `mLabelWidth` and `*mXParameter`. I'm not turning this into a component or a static member of the pad. A namespace helper with no state fits the other helpers there and keeps the tab's painting from depending on the pad class. One thing to check is that `getCurrentMapping()` and `ZELControlValues::getMappedValue` can be called through a const parameter. The old code called them through a non-const pointer, so they may need const overloads.

Edge cases carry over unchanged. A tab width under 8 shrinks the indent to the tab width, so the text rectangle's width becomes zero rather than negative. The fixed y of 12 and height of 18 stay as they are. A test should confirm the pad still paints no tab with a null X parameter. It should also confirm that the helper, given a width and tab width, fills the same region and draws the same text the pad drew before.